The main window now offers a start dialog when it sits idle. That dialog is modal and waits for input, so the host tests that build a main form would block on it. In one road-read test, the idle start action also clears panel 0 before the test can inspect it. The tests need to run unattended again, and they must still check what the read put on panel 0.

The main form now has an idle path that shows the start wizard through a hook, TMainForm1::StartDialogExec, which takes a TWizard reference. Left alone, that path would open a real modal dialog in every test that creates a form. So in initTestCase I replace the hook with a lambda that returns 0 straight away, meaning the dialog is left at once. That needs the windows/wizard.h include. Setting the hook in one shared place would be tidier, but each test binary owns its own setup. So I add the same two lines to the road-read, console and panel-window tests, and other binaries probably need a look too.

The fault test with no answer is more subtle. Even when the dialog is dismissed, the idle start action empties panel 0 on a later tick, probably driven by TimerStatus. That would race with the checks the test makes after the read. I stop form->TimerStatus before the read starts, so the test sees panel 0 as the read left it. The test should pin down that the read ends with OperationMode and Kom both at 0, and that panel 0 is still intact.